The page-fill window shows a stored birthday in its ISO form, such as "1990-03-07", while the record views show and take dates as "1990-3-7". Dates on a filled page, and in the gathering's change table, should appear in the same typed form as everywhere else.

Today PageFillWindow puts the stored text straight into the QLineEdit. Only the column named "生日" gets a placeholder, "例如 2008-05-20", which shows the zero-padded form. Dates are stored as ISO text, so the person filling the page sees a form unlike the views. The gathering view's shownValue also passes values through as they are, which probably makes its old and new columns disagree. Rather than match the column name, I look up the column in schema::classmates() and use its ColumnType. Then any Date column is handled, and the placeholder becomes "例如 2008-5-20". Converting needs a helper next to parseDate that turns stored text into the typed form. The helper should return anything that does not read as a date, and any empty text, unchanged. formatBoundDate can share it.

When no ColumnDef is found, the raw value stays. A test should load a stored "1990-03-07" and expect the window to show "1990-3-7". Typing "1990-3-8" should show in the change table and be written back as "1990-03-08". The gathered count should go from 3 to 4 items.